Per-month notification rules only ever count the calendar month, from the 1st to the last day. Many providers bill from another day of the month, so a monthly limit should be able to start on a chosen day (1 to 31) and run until the day before the next one. A rule should also be able to watch received and sent data together, not just one of them. The rule editor should show how far the selected rule has come in its current period. Rules saved without a start day must work exactly as they do now.

Right now `ReadRule` is private to this file. It reads the adapter, period, condition and threshold, then a string day marker and an integer month marker. `FiringRules` reads the calendar month's totals once through `ReadMonthTotals`, takes either received or sent according to the condition, and checks the month marker against `cycleTime.date().month()`. `AcknowledgeRule` writes the month number. `RuleMessage` knows only the two conditions. `ReadMonthTotals` opens every day's record key with create set to true. That is acceptable for the sampler, but it would write into the store if the editor used it just to display a status.

The central piece is a period function. I clamp the start day to 1..31. In a month shorter than the start day, the period starts on that month's last day. If the date falls before this month's start, the period belongs to the previous month, and the step back has to work across a year boundary. The last day is the next period's start minus one. With start day 1 this gives exactly the calendar month, so `ReadMonthTotals` can become a thin wrapper over a general period reader and keep its behaviour. Different rules may have different start days, so `FiringRules` caches totals in a map keyed by each period's first date instead of keeping a single optional month total.

For acknowledgement I keep the integer month marker whenever the start day is 1. Markers already stored then keep their meaning, and the calendar case stays as it was. For any other start day, the period spans two months and a month number does not name it cleanly. I store the date key of the period's first day as a separate string marker. The check compares it against the current period's first day. `AcknowledgeRule` reads the start day itself so it writes the right marker. It passes no problem list, because the sampler already reports a bad value; the value still counts as 1 here, so both sides agree.

Edge cases. A missing start day means 1. An out-of-range or unreadable value also falls back to 1 and adds a problem saying the calendar month is counted. In `ReadRule`, only per-month rules read a start day. For the editor's status line, a threshold of 0 gives 100 percent, and the percentage is capped at the int maximum. Days left run from today through the period's last day inclusive. The forecast scales the amount used by the period's length over the days elapsed, counting today. A day rule's period is just today. The period reader gets a mode that skips a missing record key instead of creating it, and the editor uses that read-only path. `ReadRule` and the start-day reader move out of the anonymous namespace so the editor can reuse them.

Other places have to follow. The header needs the new types, the total condition and the start-day bounds. The layout needs keys for the start day and the period marker. `RuleEditor::Save` must validate and write the start day for monthly rules, remove it otherwise, and clear the new marker along with the old ones. `Choose` should load the start day and surface any problem. The condition list for the combo box needs a third entry; the old two-item helper in settings probably goes. Existing tests that build `RuleFields` need the extra field.

Tests should pin down several things. The period for start day 31 in February, and for a date before the start day in January, which must reach back into December. That start day 1 matches the old calendar totals and markers. That the right marker is written and honoured for each kind of rule. That the read-only read creates no keys. That a bad start day yields a problem and the calendar month. An end-to-end case is also worth having: a rule on all traffic starting today ignores yesterday's records, stays silent while received data alone is under the threshold, and fires once received plus sent reaches it.